Command-line angle options accept only decimal degrees, colon-separated fields, or fields split by marks. Blank-separated values like "116 20 30.5", curly quotes and full-width colons are not accepted. The window's corner degree field should read the same forms by the same rules, with clear errors.

Today ParseAngle rewrites every degree, minute or second mark it knows into a colon, trims trailing colons, and then splits on colons. Each piece goes to ParseNumber. With no colon the text is read as decimal degrees through DegToDms, and a fourth field throws. Blanks are never separators, and a mark after the wrong field ("30s20d") slips through silently. The window needs the same rules for a pasted coordinate, so I want one reader that both use: ParseAngleText in geodesy, returning a reason code.

ParseAngle then only turns those codes into UsageError messages. TooManyFields keeps its old wording, MarkOutOfPlace gets a new message, and Empty and NotANumber fall to "is not a number". I'm updating the header comment to list the new forms and point to ParseAngleText. Tests should pin down blank-separated input, ASCII and typographic marks, refusal of "1::2", a leading minus making every field negative or zero, and decimal degrees passing through DegToDms.